Scanning for devices takes longer than the time it prescribes, and the excess grows with the number of addresses. Every pause in a scan (the open settle, the two pauses around each probe frame, the pause after each probe, the close pauses) is slept from "now", so each late wake-up adds to the total. Each silence where no machine answers also runs a millisecond or more past its timeout. Over a scan of many addresses this adds up noticeably. A scan should take its prescribed time, plus at most one late wake-up per silent machine and one more, and no more than that.

Right now `openPort` and `closePort` call `timing::sleepMs`. `writeFrame` sleeps until `Clock::now()` plus the frame pause before the frame and again after it. Only the pieces inside one frame share a grid of deadlines. So every separate sleep starts from wherever the last one woke up, and whatever lateness the OS adds is kept. A 20-address scan is a long run of short sleeps, so that lateness piles up. The reply read probably ends a whole millisecond or more after the silence is over. That adds a little more for every address that stays silent.

I want every pause of the link on one chain of deadlines, held by the `SerialLink` itself. It keeps the deadline it last slept to and the moment it actually woke. The next deadline is then that old deadline plus the time the caller really spent working since waking, plus the pause. Work such as a full send queue is still owed in full, but a late wake-up is made up by the next pause. `openPort`, `closePort`, and each point in `writeFrame` go through that one path. That is better than fixing the grid inside `writeFrame` alone, which only helps within a single frame. The scan's own pause after each probe probably needs to go through the link's pacing as well; I still need to check how the scan sleeps today. Before anything has slept, the schedule falls back to plain now.

The silence in a read counts from when the read began and ends as soon as it has lasted the asked time. So each silent address may still cost one late wake-up, because the read's own deadline cannot be fixed after the fact. That is why I allow one per silent machine plus one for the chain.

The test uses a fake clock that wakes 500 µs late every time. Every fourth of 20 addresses answers, and the test checks the connected list, the 15 silent addresses and that the operator gets no messages. The prescribed time is the open settle, plus for each probe two frame pauses and the probe pause, plus 15 reply timeouts, plus the close lead and settle. Elapsed time must be at least that, and at most that plus 16 late wake-ups.